When a game starts, the new window often gets the focus only a few frames after it first appears. Today that brief early loss of focus counts as a real one: the game pauses and the pause menu opens on launch. A game that gets the focus in time should start unpaused with no menu open.

Right now UpdateFocus treats any frame where the window is not in the foreground as a focus loss. It calls PauseThroughPauseMenu, clears focused, and arms the minimize timer in full screen. That is right in normal play, but on the first frames the window simply has not received the focus yet. I want a start-up grace of one second, counted from the first frame rather than from process start, so slow loading before the first frame cannot use it up. FocusTimers is already the per-window state passed to UpdateFocus, so it can hold a graceEnd that stays negative until the first call sets it to now plus kStartupFocusGrace.

During the grace, a non-foreground frame should still clear focused, because that is simply true. It should not pause, arm any timer, or iconify. Once the window comes to the foreground, the normal path runs. The existing focus tests build FocusTimers by default and expect an immediate pause, so they need timers that are already past the grace. A test should check three things: losing focus in the first second does not pause, focus arriving within the grace leaves the game unpaused, and a loss after the grace pauses as before.